Any program that reads packed piped files also ends up carrying the deflate compressor, because the zip filter builds its own compressor when opened for writing. Read-only programs should carry no deflate code. Writers should still be able to produce packed files, and a packed write attempted without packing support should fail with a clear error.

Right now TZipFilter::Open constructs a TCompressionStream itself whenever the mode isn't kModeRead. Because one class handles both reading and writing, every program that links the zip filter for reading pulls in deflate as well. I want the filter to receive a factory for its compressor, and only writers supply one. So the filter keeps a function-pointer packer_ that defaults to null and gets set through a setter. Opening for writing without a packer throws ECompressionError. I'm not making the filter templated, and I'm not splitting it into separate reader and writer classes. Either would ripple through how TPipedFile::Build adds filters.

TPipedFile has to keep a pointer to the zip filter it adds and pass the packer along in OpenWrite. That parameter defaults to null so plain writes don't change. The existing writers, the storage writer and the test helper, pass MakeDefaultPacker. Finish and BytesIn probably need to become virtual so the filter can call them without linking deflate directly. A test should pin down that a packed OpenWrite with no packer throws, while an unpacked one does not.